Rendering a sequence of documents that share most of their structure costs far too much today. A typical case is the steps of a calculation, where each step rebuilds only the path to one changed subexpression and reuses the documents of everything else. Every render lays out every node from scratch, even the unchanged parts that get laid out at the very same line bounds as before. We want work on unchanged, immutable parts to carry over between renders, so that a long series of steps costs roughly what the changes cost. The output and the work-budget behaviour must stay exactly as they are now.

Today `layOut` first tries `layOutAtOnce`. If that fails, it pushes a Frame and drives `resume`. Each part a frame requests is either laid out at once or gets a new frame. When `resume` finishes, the node's candidates are compacted to the frame's mark and the frame ends. Nothing survives that point, so the next render walks the whole shared subtree again.

Layout is a pure function of the immutable node and its line bound, so a node's result can be remembered and recalled. The catch is the work budget. Recalling must charge the same counts the original layout made, or the budget's behaviour changes. So each frame records a `BudgetMark` when it starts. When it finishes, after `compactTo`, I hand the result and that start mark to `rememberLayout`. The places that now call `layOutAtOnce` also try `recallLayout`, both for the root and for each requested part. `recallLayout` declines when the budget has too little room, and then the node is simply walked again. That keeps the point where the budget is exceeded the same as before.

Candidate texts live in each render's arena, so some recalled candidates become `Again` texts. Writing one out means laying that node out again, but its own memo must not answer that request, or it would only return `Again` entries. That is the reason `layOut` and `layOutAgain` share a single `walk` that takes a `recallRoot` flag. `layOutAgain` lays out the root in full with `kAll` while still letting its parts be recalled. Tests should check that repeated renders of shared subtrees give output identical to fresh renders, that budget overruns happen at the same points, and that a `need` smaller than all candidates is handled correctly.